The fuzz harness decides whether a row is the "Points Possible" row differently from the program it checks. Names padded with tabs or carriage returns, or quoted names that contain the delimiter, get misclassified. This produces false mismatches. The harness should recognise that row exactly as the program does.

Right now the harness skips a row when lower(trim(name)) equals "points possible". trim is a general helper, and its exact character set and its handling of the delimiter probably don't match how the program trims a name before this test. The new comment's concern is tabs, CRs, and a quoted name that holds the delimiter. So a name such as "Points Possible\r" or one with a tab or a delimiter character at the edge can be judged differently by the two sides. The harness then reports a divergence that isn't a real bug.

I'd rather not change trim itself, because other fields probably depend on its current behaviour. Instead I'll add a separate name-only trim that strips exactly space, tab and CR from both ends, whatever the delimiter is. It returns an empty string when nothing else remains, so an all-whitespace name never matches. The name.empty() branch that follows still tests the untrimmed name, so that behaviour stays as it is. Tests should cover mixed case with surrounding tabs and CRs, and a quoted name that contains the delimiter.